When building a spatial tree from an array, or querying one, some errors from the core library surface with wording that is pinned and says nothing about the real cause. A NaN in a split coordinate produces the generic "unwrap None" message. A VPTree built from an array with no rows fails without saying why. A query whose length differs from the tree's dimension reports an index-out-of-bounds that names only the shorter length. Users need an explanation in their own terms, while the pinned message text stays exactly as it is.

Right now from_array builds the tree either with the GIL released, when the number of values in points reaches kReleaseGilValues, or with it held, and any lumi::Error thrown in the core reaches the entry wrapper unchanged. query_knn and query_radius hand the query buffer and its length straight to knn_search and radius_search, so a length mismatch comes back as whatever the core throws. The messages are pinned, so I can't reword them. Python exception notes solve this: the ValueError keeps the core's text and gains a note. The runtime helpers now offer with_core_note, which runs a body, catches lumi::Error, asks a callback for a note, and either rethrows unchanged when the note is empty or raises ValueError with the note attached.

The alternative would be to pre-validate in the binding: scan for NaN, check for zero rows, and compare the query length to tree.dim() before calling the core. I'd rather not. A NaN scan over large inputs adds a pass the core already makes, and the binding would then have to invent its own exception wording, which breaks the pinned messages. Reacting to the core's actual message keeps the core as the only source of truth and costs nothing on success.

For builds I write build_note<Tree>, which matches msg against lumi::msg::kUnwrapNone for the NaN case. For a VPTree whose points are 2-D with shape[0] == 0 it explains the missing rows. Everything else gets no note. The empty-VPTree check keys on the input rather than on the message, because "any error with no rows" is enough there. I need to be sure the callback only runs after the GilRelease scope has closed. It does, because the catch in with_core_note sits outside the lambda that holds nogil, so the Python calls in raise_with_note happen with the GIL held. The points reference stays valid because it belongs to the enclosing scope.

For queries, query_length_note returns nothing when the lengths agree. It also returns nothing unless the message equals index_out_of_bounds(shorter, shorter), where shorter is the minimum of the query length and dim. That guards against attaching a length explanation to an unrelated error. The note names both counts and makes "coordinate" singular for a one-element query. I bind tree and q as const references so the note lambda and the body see the same objects. I'm assuming index_out_of_bounds produces exactly the string the core throws for this mismatch, and that still needs a look against the core's search code for both tree types. <algorithm>, <string> and <string_view> get included.

Edge cases: a NaN in a coordinate that is never split on presumably doesn't throw, so no note appears, which is correct. An error whose message merely happens to match an unrelated core failure would pick up a misleading note. The exact-match check makes that unlikely but doesn't rule it out. On Python 3.10, add_note_to_current appends to __notes__ instead of calling add_note, so tests must read __notes__ and not rely on add_note existing.

Tests should pin several things. Building from points containing NaN raises ValueError with the unchanged pinned message and the NaN note in __notes__. An empty 2-D array given to VPTree carries the row note, while the other tree types get no such note. Queries that are too short and too long both get a note naming the query length and the dimension, including the singular form. Matching-length queries and unrelated errors carry no notes at all.